The program now has Undo/Redo of the whole page, recovery of unsaved pages, and new save behaviour, but the help has no page that explains them. Users need a help topic covering saving, undo and recovery that they can reach like the other topics.

In this file, topics is a QStringList of every Help button's topic plus the main window's Contents. It has thirteen names, from "Contents" through "Push Button", and readPage loads each topic's page from a resource. The main window now gains Undo and Redo buttons, a recovery file and save prompts. None of these has a topic, so a new entry "Saving, Undo and Recovery" belongs in the list. I append it at the end so the existing topics keep their order and positions, in case anything depends on a topic's index. The formatter's multi-column packing would reflow badly with such a long name, so I write one name per line.

Elsewhere, a help page for the new topic has to exist in the resources, probably with a link from Contents. Any tests that count or enumerate the topics need a look. A test should check that every name in topics, including the new one, resolves to a readable, non-empty page.